When Kestrix is installed, its help pages sit in the shared data folder (share/kestrix/help beside the bin folder), not beside the executable. The Help command then points at a folder that does not exist. Help should open from an installed copy as well as from a build or unpacked folder.

Today helpFolder takes QCoreApplication::applicationDirPath and appends "help/". That works for a build tree or an unpacked archive. An installed copy lays out bin and share separately, so the pages live at bin/../share/kestrix/help and the folder we return is empty. The comment says the location ignores the application folder, and that stays true: KESTRIX_HOME only moves AppPath's writable files, not the help pages.

I'll test for the contents page rather than the folder. First I check for index.htm beside the executable, then in the installed share path, normalised with QDir::cleanPath so the URL carries no "..". If neither exists, I fall back to the path beside the executable, which keeps today's behaviour. Checking the build location first means a developer's tree always wins. I need to add the QDir include. A test should pin all three outcomes: the page beside the executable, the page only in the share path, and the page in neither. The new paths verb in the command-line tool probably reports this folder, which is worth checking.